The terminal host decides which lines get special treatment by comparing their text with the current language's message. That is fragile. Any line that happens to read the same as the incomplete-firmware notice is sent to stderr, and the EEPROM notice is picked out from status texts the same way. Special handling should depend on which message is meant, not on its wording. Also, the Ctrl-C comment wrongly says a port wait ends the moment the signal arrives.

Today TerminalHost::AddLogLine compares every text with messages_.Text(msgIncompleteFirmware). On a match it records the line, ends the progress bar and writes it to err_. SetStatus shows a text only if it equals the msgNoEepromData text. So the host has to work backwards from a rendered string to the message behind it. A free text such as the "Flash = …" report could collide with a message. The check also only holds while the text comes from the same message set in the same language. Callers such as WriteEeprom already know the role and then throw it away by calling Text().

I want the role to travel all the way to the host. LinkHost gets two virtuals that take a MessageRole. By default they render the text and forward it to AddLogLine and SetStatus, so the window host needs no change. TerminalHost overrides them and tests the role directly. Its plain AddLogLine then just shows the line, and its plain SetStatus shows nothing, since the status field is hidden.

Every call site that passed Text(role) has to pass the role instead. BootloaderLink::Report needs an overload for a role that sends log messages through the role-based path. I probably need to search for any other place that still renders msgIncompleteFirmware or msgNoEepromData before handing it over; any such place would silently lose its special handling.

Tests should pin down four things. The incomplete-firmware message goes to err_ and is recorded, while identical text given as a plain line goes to out_. The no-EEPROM status is shown. Other status messages stay silent.

Separately, the SIGINT comment is wrong. The handler only counts presses, and the port's notifier waits again after an interrupted poll. So the comment should say the Cancel is seen when the wait reaches its deadline, which is the countdown's next tick, at most 50 ms away. The header comment needs the same correction.